When a file can't be replaced by rename and is rewritten in place, a hard-linked file, perhaps another user's, changes under every one of its names. In that case the rewrite should fail and leave every name untouched, and the documentation should say so.

In rewriteInPlace I open the path and fstat the descriptor. I already refuse with EBUSY when the opened file is not regular or its device or inode differs from what was looked at before. Then I read the old text with readBoundedFile and write the new text over it. The rename path swaps only the one directory entry, so other hard links keep the old content. Writing in place edits the inode itself, so every name sees the change. That name could belong to another user's file, reached through a link placed in a folder we can't write. Following symlinks is already refused, and hard links need the same rule.

I'll check st.st_nlink > 1 right after the identity check and before anything is read or written, and return EMLINK so the caller can tell this case apart from EBUSY. Stripping the other names isn't possible, and copying isn't possible either, since that's exactly what the rename would have done. The header comment for this function needs to mention the refusal. A test should make an immutable folder holding a file with a second name, run AddIPService, and check that both names keep their text and that the log records Failure(ConfServiceFile).